The simulated carrier's header does not follow the layout the rest of the project is moving to. Long declarations break after a parameter and align continuation lines under the open parenthesis, and the enum's trailing comments are padded into a column. The header should match the project's formatting so that it stays consistent and reformatting it later produces no churn. Behaviour must not change.

The header declares the simcarrier control functions and the simcarrier_RecordShape enum. Today simcarrier_setIdentBytes wraps after its third parameter and aligns the fourth under the opening parenthesis. The enum's comments are padded with extra spaces so they line up in a column. The sibling sc4830 driver header is being rewrapped the same way: it breaks right after the opening parenthesis or after a parameter and indents the continuation one level, or keeps a declaration on one line when it fits. This header should follow suit, so the two read the same, probably as the project's formatter now lays them out.

This is whitespace only. The declaration keeps the same four unsigned char parameters, and every enumerator keeps its value and its comment text; only the extra padding before the comments goes. Nothing else in the file needs touching from what I see. No new test is needed. What has to hold is that the header still compiles unchanged for its C and C++ users and that the simulator tests pass as before. If a formatting check runs, it should also report this file as clean.